Install sheet rows keep whatever language was active when the step ran. If a user installs an agent in English and then switches the interface to Chinese, the step labels and error messages already on screen stay in English while the rest of the window changes. Every row, including ones already made, should read in the interface language of the moment, the same way other localized texts in the app do. Text that comes from the tool itself or is shown as typed should stay as it is. The timeout hint should also use a proper ellipsis character instead of three dots.

Right now `AgentInstaller` fixes the words of a step when it creates it. `StepResult::make` receives a finished `QString` for the label and for the error, built with `Lang::pick` at that moment. `startFileFailure`, the "PATH already set up" and "Added PATH to" rows, the not-UTF-8 message, and the `unchanged()` suffix ", nothing changed" / "，未作改动" are all frozen as text. The sheet then displays `row->step().label` directly, so a language switch has nothing left to translate. The sheet test even documents this with "Chinese at once, except rows already made."

The cause is that the text is resolved too early. I could rebuild the rows when the language changes, but a row records something that already happened, and I can't run the step again to get new words. Storing both languages on every row would double every call site. The project already has a localization key type that renders in the current language, and the `LocTexts` test keeps a list of valued samples for it. So I'll make `StepResult`'s label and error carry a `LocKey` and render it when displayed. The installer gets keys such as `installStepPathAdded(file)`, `installStepPathAlreadySet(file)`, `installStepWriteFailed(file)`, `installStepNothingChanged(reason)` and `installStepNotUtf8(path)`. Text that must never be translated, like "$ true", a process start error, or what the tool printed, goes through `installStepAsIs`.

There are edge cases to handle. `read.reason` from `FileOps` and the appended error are raw strings. Only the surrounding wording, such as the ", nothing changed" part or the read-only reason, should translate, so those keys take the raw text as a value. `details` stays a plain optional `QString`, because it is exactly what the tool printed. The timeout and no-output texts produced in the recipe helpers (`timeoutText`, the "（无输出）" suffix) probably need keys of their own too, since `runCommand` now returns a key in its error slot. The samples list names `installStepTimedOut` and `installStepNoOutput` for that. While I'm in those strings, the "npm config set registry ..." hint changes to "…", and the sheet's "Checking requirements…" / "Installing…" strings follow the same typography.

Other code has to change along with this. Every consumer of `StepResult::label` and `error` has to render the key. That includes `StepRowView`, `expectRows`, and probably the uninstaller, because the samples list mentions `uninstallStepNotInstalled` and `uninstallStepSkippedPath`. Every new key also goes into the valued samples so the localization checks cover it, including the new check that Chinese sentences don't use half-width punctuation.

In this test file, comparisons go through a `textOf` helper that renders a key, or an optional key, in the current language. `failedRow`'s fallback for a missing row becomes an as-is key. Most expectations keep their exact strings, such as "exit 2\ne1\ne2\no1", the 600-character wide error, the signal texts, and the Chinese write-failure label. That shows the rendering matches the old output.

The important new pin is in the language test, which I'll rename to say rows are keys. A row made while the language is English must read "已写入 PATH 到 ~/.zshrc（开新终端即可生效）" after switching to Chinese, and a fresh run must still give "PATH 已配置（~/.zshrc）". In the sheet test, `stepLabels` should read the displayed `ElidedText` named "stepLabel" instead of the step's data. That way it checks what the user actually sees after the switch.